The kick processor's public surface has become a grab bag. Sample loading, bank and custom tops, amplitude and pitch envelopes, the sound revision counter, preset selection and the pending preset name all sit directly on the processor. Callers and tests reach into one large class for unrelated concerns. I want the sound-layer state (kick sample, top layer, envelopes, revision) and the preset session each to be reachable as its own object from the processor. Behaviour must stay exactly as it is. Editor code and tests should talk to those pieces rather than to the processor itself.

Today KickProcessor carries every sound-layer call itself. That covers loadKickSample, clearKickSample, hasKickSample and getKickSamplePath. It covers loadCustomTop, selectBankTop, clearTop, getTopName, isCustomTopActive and getCustomTopPath. It also covers setAmpEnvelope, setPitchEnvelope and their getters, getSoundRevision and isTopReloadPending. Preset handling sits next to those: selectPreset, setPendingPresetName, getPresetDisplayName, getPresetManager and readPresetValues. None of these concerns depends much on the others. The processor mostly forwards to the engine and the parameter tree. I am pulling the layer concerns into a SoundLayers object reached through getLayers(), and the preset concerns into a session reached through getPresetSession().

I could keep the old forwarding methods on the processor as thin wrappers and move only the implementation. That would leave the wide surface in place, and nobody would be pushed to use the new objects. So I am dropping the processor-level methods and updating every caller. The compiler will then find each call site. Host-facing methods such as getProgramName, setStateInformation, getParameterTree and timerCallback stay on the processor, because the host calls them directly.

In this sample-layer test file the change is mechanical. I add a `SoundLayers& layers = h.processor.getLayers();` member to the fixture, declared after the harness so it binds to an object that is already constructed. Each layer call then goes through layers. Calls that still belong to the processor or its harness keep going through h.processor or h. That includes the topidx parameter reads, h.set, h.run and the timerCallback used to settle a top reload. The engine checks through engineOf (h.processor) also stay as they are. They look at what the engine actually plays, and that is the real cross-check that the move kept behaviour the same.

The edge cases these tests already pin down must still hold through the new object. Failed loads must leave the sample, path, custom-top flag and revision untouched. That covers junk data, a truncated file, a FIFO, a missing file and a folder. A burst of topidx changes must load only the last value. A value beyond the bank must give "Off" and a null top. A custom top must never be overwritten by a topidx change. selectBankTop must set topidx one above the index it gets and clear the custom path. clearTop must reset topidx to zero. Every sample, top or envelope change, and a state restore, must bump the sound revision. The restore case matters most. setStateInformation stays on the processor but must now move the revision that lives in the layers object. This is worth checking in the implementation.

Other callers need the same treatment. The plugin state tests call setAmpEnvelope, the sample getters and selectPreset. The preset tests use setPendingPresetName, getPresetDisplayName, getPresetManager, readPresetValues and isTopReloadPending. The screen interaction tests drive the pitch envelope. I will also add a layers() helper to the screen fixture there. The editor and the state save and restore code probably call these methods too, so they need a look once the old methods are gone.

No new tests are needed, because behaviour does not change. The existing suites become the proof of that. The layer getters must agree with what the engine reports, the revision must track every change, and a saved and restored instance must produce the same XML as the one it came from.